When the board's window moves to a screen with a different device pixel ratio, the board image keeps the ratio it started with. On the new screen it looks blurry, or lines are no longer one device pixel thin. Moving between screens should leave the board as crisp as if it had opened there. The image should be rebuilt at the new screen's ratio and the board repainted once, with the outline still one device pixel thick and the cell fills stopping at it. Mixed-ratio multi-monitor setups are common, so this matters.

The existing pixel-ratio tests cover fixed ratios: at 1 nothing changes, and at higher ratios lines stay one device pixel thin and fills stop at outlines. Nothing covers a ratio change while the window is open. The image widget probably settles its ratio once. Before it is shown, a widget reports the highest ratio of all screens, so a window that opens on one screen and is dragged to another keeps a bitmap sized for the wrong ratio. The fix is to react when the window's screen or its ratio changes. The image should then rebuild its bitmap with width ceil(width × ratio), tag it with the new devicePixelRatio, and tell its owner so the board is drawn again. The image only holds pixels and does not know what the board looks like, so it should not repaint on its own. A callback that the view hooks up to DrawBoard keeps drawing in the view, where it already lives.

Edge cases: a move between two screens with the same ratio should probably not trigger a rebuild. A single move may produce more than one event, such as a screen change plus a ratio change, and that must still cause exactly one repaint. The widget, the view wiring and possibly the test rig need changes beyond this test file, and I still need to check how the rig exposes the bitmap and the current ratio.

The test needs two screens with different ratios, which most environments lack. So it skips unless QGuiApplication::screens() offers that, and a separate ctest entry (view_tests.two_screens) runs it on a platform set up with such screens. The setup needs checking. The test places the window on the first screen, draws, checks the ratio, then moves it to the second screen and processes events. It then checks the new ratio, the bitmap's ratio and width, and that there was exactly one repaint. Finally it samples around the board's corner: black outline, white inside, maroon outside.